When a pen width outside 0.05 mm to 10 mm is typed into the pen dialog's New entry, it is dropped without a word. The user gets no feedback at all. The dialog should say why, naming the field and the allowed range the way other number fields do.

Today CPenDlg::OnNew reads the typed width and adds a line only when the value lies within the range. A width that is out of range, or not a number at all, just leaves Lines() unchanged and tells the user nothing. Other dialogs now share one way of refusing bad numbers: a message through the shell that names the field and gives its bounds in the display unit. The pen dialog should use that same path, so the wording and the unit formatting stay consistent. It should not get its own message box text.

The existing table test already tells added cases from refused ones by c.added. I extend it to count shell.messages around OnNew. A refused case should add exactly one message, reading "Pen width must lie between 0.050 mm and 10.000 mm.". An accepted case should add none. Because the count is checked with ASSERT_EQ, the back() lookup is safe when it runs.